The serial line's one-buffer exchange, `Transact`, always assumes Velk-style answers. Other module families, such as the Data7810 modules with fixed-length answers, cannot use it with their own answer rules. When the packet layer rejects an answer, it also has to make two separate calls: one records a bad-answer outcome that cannot say whether the form, the address or the checksum was wrong, and the other marks the line out of step. These two records can drift apart. The buffer exchange should take the caller's answer rules. Rejecting an answer should be one act that records the specific reason and always guards the line.

Today `Transact` checks its buffer and length, then calls the lower `Exchange` with `kVelkAnswer` fixed. It stores the answer over the command, up to `kMaxAnswer` bytes. On failure it leaves in `length` whatever was collected. Its comment says a command containing "#**" returns 1 once written, but whether a command goes unanswered is really a question for the answer policy. For answer rejection, `NoteBadAnswer` only records `kOutcomeBadAnswer` in the diagnostics, and `MarkAnswerBad` only calls `NoteOutOfStep`.

The cause is that Velk assumptions sit in the line layer and that one event is split across two hooks. A caller that makes only one of the calls gets either a diagnostic with no guard or a guard with no diagnostic. The single outcome code also throws away the reason the packet layer already knows.

I'll replace `Transact` with an `Exchange` overload that takes an `AnswerPolicy`, keeping the same buffer semantics. I prefer this to a default argument of `kVelkAnswer`: a default would quietly keep Velk rules for a new family that forgot to pass its own. Sharing the name `Exchange` fits, since both overloads perform the same exchange. I'll replace the two hooks with one call that takes the reason, fails the diagnostics with it, and then notes out-of-step. I'll also reword the header comments from "transaction" to "exchange" so the terms match.

Every caller of `Transact`, `NoteBadAnswer` and `MarkAnswerBad` needs updating. That probably includes the Velk packet code and the Data7810 family code, and each should pass the matching reason code. The pseudo-terminal test should pass `serial::kVelkAnswer` explicitly.

The existing timing tests should switch to the new call and keep their expectations. After a rejection, the next exchange should still take 105 ms. After a 100 ms host pause it should take 5 ms. With stale input waiting, it should drop that input and take 105 ms again. A further check that the diagnostics hold the given reason, and not a fixed code, would be worth adding.